When the language is switched at run time, the menus are rebuilt but the window titles stay in the old language. This affects floating window captions, their command menu's dock item, and the title bars of panels such as layer and colour settings. Every window, docked or floating, should show its title and labels in the new language right away, without a restart.

Today applyLanguage loads the language, rebuilds the menus, lays out and refreshes the windows. Nothing asks a window client to remake the strings it has already built. So a floating window keeps its old caption and command-menu text, and a title bar keeps whatever it set when its target was bound. These texts are cached per client, so a repaint alone cannot fix them. I'll add an interface hook, set in the WindowService constructor and cleared in the destructor like the other hooks. It runs after rebuildMenus and before updateLayout, so layout and refresh see the new texts. It walks orderedClients, skips null clients, and calls a virtual updateTexts on each.

The base WindowClient::updateTexts refreshes only the floating window, if there is one. Components with their own title bars override it, call the base first, then remake their own texts. The layer settings panel also redoes its row labels, and shows the window name while hidden but the layer name otherwise. The test should switch to a prepared language file and check, for every client, the caption, the first item of the command menu, and each title bar.